When several workstations or processes share one SQLite database file, they block each other and fail at once with "database is locked" instead of waiting briefly. SQLite files reached through an alias should be opened ready for sharing: readers should not block a writer, and a connection should wait a while for a lock before giving up.

This matters because multi-user setups on SQLite otherwise fail under ordinary concurrent use.

Today a SQLite connection from DBConn::Connect probably keeps SQLite's defaults: the rollback journal, where a writer locks out readers, and no busy timeout, so any contention fails at once. The cause is in how the file is opened, so the fix belongs in the connect path for the QSQLITE driver, right after the database opens. There it should set journal_mode to WAL and a busy timeout of 10000 ms. I am setting both with PRAGMAs rather than relying only on a driver connect option, because journal mode can only be set through a pragma and keeping both together is simpler. This sits alongside the change that makes BeginTransaction issue BEGIN IMMEDIATE on SQLite. The busy timeout is what lets that immediate lock wait instead of failing.

The test writes an alias whose SQLite database lives in the temp directory, since WAL needs a real file. It connects under a named connection and checks that TipoMotor is "SQLITE" and that the connection name keeps the requested prefix. It then reads PRAGMA journal_mode and PRAGMA busy_timeout through TImpQuery, taking the first column by name, and expects "wal" and "10000".